Filing a support ticket means calling `gravaChamado` with nine positional arguments: two integers and seven strings, several of them adjacent strings of the same type. `buildTicketDocument` has the same shape. Swapping `titulo` and `descricao`, or `versao` and `modulo`, compiles without complaint and files a garbled ticket. The test fake also keeps its own copy of the ticket fields. I want a ticket to be one named thing that the backup run, the HTTPS client, the document builder and the fake all share. The JSON sent and the endpoint choice must stay exactly as they are.

Today `TicketClient::gravaChamado` takes `cliente`, `zem`, `usuario`, `versao`, `titulo`, `descricao`, `modulo`, `urgencia` and `email` one by one. `HttpsTicketClient` passes all but `zem` on to `buildTicketDocument`, and uses `zem` only for `chooseEndpoint`. The backup run's `ticket` helper spells out all nine arguments. The fake in the backup tests repacks them into a private `Ticket` struct so it can record them. Nothing at the call sites stops a mix-up between neighbouring `QString` parameters.

I'll move that struct into the header as `tervalo::Ticket`. It gets default-initialised integers and a comment on `zem` as the product-line flag. Both `gravaChamado` and `buildTicketDocument` will take a `const Ticket&`. I considered a builder or named setters, but they are heavier than needed. With an aggregate, call sites brace-initialise in the declared order. That order must match the old parameter order, `cliente` then `zem` and so on, so the fake and the existing callers carry over unchanged. `buildTicketDocument` simply ignores `zem`. The endpoint rule stays in `chooseEndpoint`, which still takes the flag alone. The HTTPS implementation binds `ticket.zem` locally and reads every other field from the struct. Its catch for `std::exception` can call a shared `messageOf` instead of `fromLocal8Bit` directly. The backup run's local copy of that helper goes away, so I still need to check where the shared one is declared.

The fake drops its own struct and appends the `Ticket` it receives. The client tests build `Ticket{...}` for both `fileTicket` and the expected document. The document test has to assert that the body is byte-for-byte identical to before. It needs the same `cliente` digits, escaped text and single occurrence of the API key, and it must show that `zem` never appears in the body.